The Systèmes tab has no state of its own in the session today: it cannot keep a catalogue, a selection grid or a loaded system, and it cannot hand a system's grids on as the chosen grids. It needs that shared state so the tab can work like the other tabs.

The session object already owns the per-tab state for grid entry, consultation and analyses. It exposes each piece through paired const and non-const accessors such as Saisie() and Analyses(). The Systèmes tab is built with only a parent, so there is nowhere to hold its catalogue, its selection grid or the system in memory. The main window now builds the tab with the session and services, binds it into the start-up sequence, and links its grid import to the grilles panel. So the session has to hold a SystemesState member and give out Systemes() accessors in the same pattern.

I declare m_systemes plainly, after m_saisie. Unlike m_consultation and m_saisie, it takes no references to the store or board, so member order does not matter for it. A test should reach the state through session.Systemes(). It should check that clicks on the selection grid land there, with one click for grey and two for green, and that the catalogues found beside the program are loaded.